When a channel streams quickly, posted jobs arrive faster than the main-thread drain finishes them, and the window stops redrawing until the flood ends. A pass over the queue should give the main loop time to repaint regularly while still working through every posted job in order.

Right now `drain` is a GLib source callback that loops forever. It pops the oldest job under `queue_mutex`, runs it, and only returns `G_SOURCE_REMOVE`, clearing `drain_scheduled`, once the queue is empty. Jobs posted during the pass join that same pass. That means a steady stream keeps the callback from ever returning, so GLib never dispatches the redraw. I don't want to cap each pass at a fixed number of jobs, because job cost varies. A time budget fits better: I take a deadline from `std::chrono::steady_clock` at the start of the pass, and once it has passed I return `G_SOURCE_CONTINUE` with the queue non-empty, which leaves the source installed.

The empty check runs before the deadline check, so an empty queue always removes the source. `drain_scheduled` stays true on the continue path, so a post during the yield does not add a second source. The budget is probably about 8 ms, roughly half a frame at 60 Hz. A single slow job can still overrun it, since it is never interrupted. A test should check two things: with a large backlog, an idle or timer source at the same priority gets to run between passes, and all jobs still run in FIFO order.